When a caller asks a socket to receive straight into its own buffer, it can't say how much room it has left. The socket then reads up to its own per-call bound whatever the caller holds. Bytes the caller isn't ready to process end up piling up in client memory instead of waiting with the system. Callers should be able to cap each receive at the room they have.

Today ReceiveInto(into) empties the socket's held buffer into the target, then calls ReceiveOnto, which loops reading kReadChunk pieces until kMaxReceivePerCall is reached or a short read occurs. Nothing outside can shrink that bound. The held bytes even come on top of it, which is why the test allows kMaxReceivePerCall + 5. The engine backs off at its raw backlog, but one read can still overshoot it. I want to pass a limit through ReceiveInto and ReceiveOnto in CSocket and the CBaseSocket interface. The held bytes count against it, the limit is clamped to kMaxReceivePerCall, and each recv asks only for what remains, with the short-read test comparing against that request. Receive keeps passing kMaxReceivePerCall.

For the edge cases, held bytes beyond the limit must not underflow it, and a limit of zero reads nothing. The base default, which reads through Receive, ignores the limit. Tests should cover a limit smaller than the held bytes plus pending data, one larger than a chunk, zero, and npos staying within kMaxReceivePerCall.